When the delay memory is frozen, a grain drawn with the moving-memory reach check can read past the newest held sample into the oldest audio, and that shows up as a click. The same can happen to a grain that is already playing when recording stops or starts. Grains should end inside what the memory actually holds, whether it is frozen or recording, so that no step is audible where two recordings meet.

Today the header has one private keepWithinRecording(), and draw calls it. That check assumes the memory moves the grain back by one position per output sample, so it uses rate − 1 and rounds to whole blocks. When the recording is frozen the memory stands still and the read moves by rate alone, so the moving check lets a forward grain run past the newest held sample. The check also works from startPosition, not the grain's current position, so it cannot be run again on a grain that is already playing. I am splitting it into keepWithinMovingRecording and keepWithinHeldRecording. Both work from position, which I also expose through getPosition. The held check leaves an interpolation margin below recordLength and clamps a reversed grain at zero.

I am adding a public keepWithinRecording(bool frozen) for Playing voices. It re-runs the matching check when freeze toggles and only ever shortens remaining, never lengthens it. GrainPool needs a way to apply this to every playing grain, and GrainRequest needs to carry whether the memory is frozen. Whoever toggles freeze probably has to make the call, and that still needs a look. Tests should use a low sine and check that frozen playback and the freeze toggle never produce a step larger than the sine's own largest step.